When judge books for both trials of one day are printed together, they should come out as one preview. Page numbering should restart for each class rather than running across the whole document, and each book should have its own trial box ticked. Judges then get correctly numbered, correctly labelled books for the day.

The book helper in this fixture takes a list of class codes. Here that is "11A1A1" and "12A1A1", entered through the d1t1a1a and d1t2a1a flags. I need the two trials' books to end up in a single ReportDocument. I have to check how the layout numbers pages today. If the "page X of Y" counter runs across the whole document, the second class would read 3 of 4 and 4 of 4, which is wrong for a book handed to a different judge. The counter has to reset at each class boundary, and the total has to be that class's own page count. The trial mark box also has to follow each class's trial, not the first class in the list.

The test adds 20 entries at height 100. That should give two pages per class, so four pages in total. It checks that the numbering goes 1/2, 2/2, 1/2, 2/2. It also checks that page 0 has "Trial #1" marked and page 2 has "Trial #2" marked. Pinning both the reset and the per-class total catches either half of the bug coming back.